The panel screenshot harness can show the chooser, minimised and candidate looks. It cannot show the candidate view while teaching mode is switched on. To check that view today, someone has to click through the real app by hand. I want a way to open and capture it straight from the harness.

Right now panelshot reads an optional look argument. "minimised" calls tm->minimise(), "candidate" calls CmdCZTS_Click(), and anything else falls back to the chooser path, which is CmdGN_MouseMove(1) followed by Image2_Click(). No look turns on teaching before the candidate view comes up. I'll add a "teaching" branch that calls CmTNO_Click(1) first, which I take to be the control that switches teaching mode on, though its name is unclear and I should confirm that. The branch will then open the candidate view.

I won't call the two in a row. I'll defer CmdCZTS_Click with QTimer::singleShot(300, tm, …), so the teaching toggle can finish whatever it starts on the event loop. Giving tm as the context object means the callback is dropped if the panel goes away first. The grab itself must still happen after that 300 ms delay, so I need to check the screenshot timing further down. The usage comment also needs the new keyword. A manual run should show the candidate panel in teaching state.